The compare panel lists the comparison report of the FrontPage web, its FTP web and the uploads folder, and that is all it gives. What it cannot tell me is which pages will break once the site sits on a plain host without FrontPage. I want the site check's findings to show below the report in the same list. They should arrive as they are found, be headed by a summary, and list the files that could not be read. Clicking a finding should open that page the way other text files open, so each problem can be fixed straight away.

Today ComparePanel is only a ReportObserver. BuildReport clears lstCompare, runs a ComparisonReport that feeds lines through LineAdded, and keeps DestPath and UploadsPath for the click handler, which opens the change logs. Nothing looks inside the pages of the web. The core already has a SiteCheck that takes Options, a skip list and a CheckObserver. The command line will print its findings for --check and --report, so the panel should show the same findings.

I'll make the panel a CheckObserver too. After the report is built, AddCheckSection runs the check on report.SourcePath. The panel doesn't own settings, so the window hands it references through UseSettings. I keep pointers, and if they were never set the check section is skipped. The section starts with a blank line, then kCheckHeading, then a placeholder line that the CheckSummary overwrites at the end. That way findings stream in below as FindingFound adds them, and I don't have to buffer them. After the findings come the read errors. Findings are wider than report lines, so the horizontal extent has to grow to fit them.

For clicks, I record the page of each finding in findingPages_ and remember firstFindingRow_. A row maps to a finding only if it falls within that range, so the summary and error lines never match. BuildReport resets both at the start of every rebuild. A page is opened by joining checkedWeb_, with its trailing separators stripped, to the page path with '/' turned into the native separator. Tests should pin down that findings land right after the summary row, that the summary replaces the placeholder, and that stale rows don't resolve to pages after a rebuild.